Each backend's conformance tests carry their own copy of the event recorder, their own count of "picture ready" events, and, for the fake backend, their own boilerplate for running the shared picture cases as a parameterised suite. The copies have already drifted: some drop timer events and one does not. The shared conformance harness should supply the recording, the counting and the table wiring, so that every backend, the fake included, is held to the same picture cases in the same way, and fixing the harness fixes it everywhere.

In the fake backend's test file there is a local Recorder, an EventSink that pushes every raised control and kind into a vector of Raised. FakePictures::readyEvents counts the Raised{"picture", EventKind::PictureReady} entries with std::count. Below that come a TestWithParam fixture, a TEST_P that builds a FakePictures driver and calls conformance::runPictureCase, and an INSTANTIATE_TEST_SUITE_P over kPictureCases that names each row by its case name. The Qt and Win32 drivers have near-identical recorders that skip Timer events, so the same class and the same count exist three times with a small difference.

I am moving the recorder into the conformance namespace, with a pictureReadyCount method, and having all three drivers use it. The fake already imports names from conformance, so importing conformance::Recorder there is a one-line swap. For the fake, skipping Timer events is harmless to the ready count, since that count only looks at PictureReady for "picture". The first event test, which checks the fake against kEventCases, should still be checked against the shared recorder's filtering before I rely on it. The parameterised suite becomes one PELANDRA_PICTURE_TABLE(FakePictureCase, FakePictures) line. A macro suits this better than a base class because gtest's TEST_P and INSTANTIATE need a fixture name at namespace scope. The macro has to keep the per-row test names taken from the case name, or test filters will stop matching. I am also writing FakePictures::lock as a single conditional expression.

The tests themselves pin this down. Every picture case should still run and pass under the fake with the same test names, and readyEvents should still count only PictureReady on "picture".